The PIT-37 window benchmark over a filled joint return measures only one case: an amount box typed and left. Opening that window is not measured. Opening means building the pages, reading the model and showing every box up to the first paint. Without a number for it, slow opening and regressions in opening go unnoticed. The benchmark should cover opening the window too.

Today the file has a single benchmark, BM_AmountLeftInAFilledWindow. It types into one amount box and leaves it, which sends the whole form through the model's recompute and then redisplays every amount box. The cost of opening the window is never measured. I want a second benchmark next to it. It calls baza() once to set up the data. Then each iteration constructs a TPit37_30Frm, calls Przygotuj(kZest), shows the window and processes events, so the first paint is inside the measured time. The window is built fresh each iteration and destroyed at the end of the scope, so no state carries over between runs. Milliseconds fit as the unit, matching the existing benchmark.

The header comment at the top of the file needs to mention opening as well. The include for zz_EditCalc.h moves from shell/widgets to widgets, because the new window test elsewhere includes it from "widgets/zz_EditCalc.h" too. I should still check that the build's include paths find it there. Other benchmarks compare loads against plain db reads. Those comparisons probably tell apart the time spent in the model from the time spent in the window.